Add a [Window] setting "PostalCodeDictionary" that controls whether entering the empty address field after typing a postal code fills in the address from a postal-code dictionary, offering a choice of towns when a code has several. Today the address must be typed by hand. The feature should be on by default so users get it without editing the settings file, and writing OFF should turn it off.

Settings today has no switch for address look-up. ReadSettings reads each [Window] switch with either OnSwitch or OffSwitch plus a default string. I add a bool postalCodeDictionary to Settings and read it with OffSwitch and "ON" as the default. I am not using OnSwitch with an "ON" default because OnSwitch probably treats any value other than "ON" as off. Then a stray or lower-case value would quietly disable a feature meant to be on by default. With OffSwitch, only an exact "OFF" disables it. The SwitchRules test should pin this down with three cases: a missing key gives true, "OFF" gives false, and lower-case "off" still gives true, which shows the comparison is case-sensitive.

Beyond settings, the main window gains FillAddressFromPostalCode. It returns false and changes nothing when the switch is off, the dictionary cannot be read, or the code is missing. The dictionary loads lazily on the first look-up into a shared_ptr. A separate postalDictionaryRead flag records that loading was already tried, so a failed read is not repeated each time the field is entered.